Each file statement turns slot failure codes into BASIC errors with its own copy of the same switch, and the copies have drifted: locking has no case for -3 and LOF has none for -7. The mapping should be identical everywhere.

Here write_checked calls slot_write at the current position (offset -1). It returns true on 0. Otherwise it maps -2 to 258, -3 to 54, -4 to 5, -7 to 70 and anything else to 75, then returns false. That same table also appears as raise_transfer_error, raise_read_error, a switch inside lock_or_unlock and another inside file_lof. The ones in locking and LOF are incomplete. I can't just call raise_transfer_error, because it lives in the other file's unnamed namespace. So I'm adding one public file_raise_slot_error, declared in file_store.h, and pointing every site at it. This file needs that include.

For write_checked nothing visible changes: the codes map exactly as before and the return values stay the same. The places that do change are locking, where -3 now gives 54 instead of 75, and LOF, where -7 now gives 70 instead of 75. file_seek still folds every code except -4, -3 and -2 into -9, so it still gives 75. A test should drive each code -2, -3, -4, -7 and one unknown code through a write, a lock and LOF. It should check that they give 258, 54, 5, 70 and 75, and that write_checked returns false after raising.